When a message contains a zero byte, the parser stops reading at that byte. A stray NUL in a file or body silently cuts the message short. Everything after it disappears: later header fields, the rest of the body, and the following MIME parts and attachments. A quoted-printable body is also decoded only up to the first NUL, and a zero in a header field truncates that field. The NUL should be treated as an ordinary character. The full message should be parsed. In header fields and displayed text a zero should show as a blank, and attachments should keep their zero bytes intact.

Today a helper, UpToZero, cuts a string_view at its first '\0'. It is applied in several places. NormalizeLineEnds uses it, so ReadFromFile already loses everything past a NUL. ParseText uses it on entry, so the header walk and the body split never see the tail. ParsePlain uses it when it wraps FEncodedBody into a new text subpart. DecodeBody uses it on the quoted-printable path. The cause is a C-string habit: a zero is treated as a terminator even though the data lives in std::string and string_view, which carry their own length.

The cleanest fix is to drop the truncation at every one of those points and delete the helper, rather than keep it for some paths. A zero byte has no meaning as an end anywhere in a mail. Base64 never went through the helper, so binary attachments already kept zeros once the body reached them. The remaining question is where a NUL would actually cause trouble, and that is only when text leaves as a display string. In ParseHeader I replace '\0' with ' ' in each collected header line before NormalizeHeaderLine. A subject like "a\0b" then reads "a b", and the next field (To) is still parsed. I do not touch the body here: the encoded body must keep its bytes so the decoders and attachments get them unchanged.

Elsewhere, the text-body filler currently resizes at the first zero after charset conversion. It should instead replace zeros with blanks after conversion, since UTF-16 input holds many zeros before it. The message display should map QChar(0) to the replacement character before setPlainText. The header comments on ParseText, NormalizeLineEnds and TextBodyText also change to match.

Tests should pin several cases. NormalizeLineEnds keeps "line3\0rest". A header zero becomes a blank and does not hide the following To field. The encoded body keeps its zero. A quoted-printable body decodes past the zero (=41 becomes A), and the text body shows a blank there. An octet-stream attachment decodes to exactly "\0\x01\0". The existing test expecting "before" should now expect "before after".